Two table-driven tests in the PSP test file each declare a throwaway local struct named CASE, only to hold a few rows of inputs and expectations. This is boilerplate that adds nothing, and it does not match how compact table cases are usually written here. Rewrite these two tests so each row is a plain tuple and the loop unpacks it into named values, with a short comment saying what each column means. The cases and expectations must stay the same. In the channel test, a failing row should report its returned bytes and returned length together.

Right now APlacedLayerWritesOnlyWhereCanvasAndDataMeet and StoredBytesBecomeExactlyTheExpectedLength each define a local CASE struct. In the first one the fields are side, imageRect, savedRect, pixels and expected. In the second they are stored, cbExpected, compression, out and cbOut. Each loop then reads c.side, c.stored and so on. The only thing the structs buy is field names, and the tables are short and built with brace initialization. A std::tuple with structured bindings in the loop header gives the same names right where they are used, so the struct declarations can go. I'll move the per-field comments, such as "empty: the channel fails", into one comment above each table so no meaning is lost.

I considered keeping the structs and just dropping the c. prefix with a binding. That would work, because structured bindings decompose aggregates too. But then the struct and the binding list would spell out the same names twice. A tuple keeps the column order as the only contract, and the comment names it once. The cost is that the tuple types get long, especially the layer test's, which holds a nested vector of tuples. I think that is acceptable for a test table.

Brace initialization of the rows needs care. With the struct, each row's braces mapped onto the members by aggregate initialization. With std::tuple, every row is copy-list-initialized into the tuple, and each element is converted from its own braced list. Rows like {8, {3, 2, 8, 8}, {1, 1, 3, 2}, {...}, {{4, 3, 0xABCDEF}, ...}} should still work, because tuple's element-wise constructor takes const Types&... and each inner braced list initializes its element directly. psp::Rect needs to accept a four-value brace list, which it already does since the struct version used the same syntax. The inner std::tuple<int, int, uint32_t> rows are built from braces too. That constructor is conditionally explicit, so I need to check that the constructor in use stays implicit and copy-list-initialization compiles. Hex literals into uint32_t and small ints into DWORD and WORD are fine. One row in the channel table passes a bare 3 as the compression, which converts to WORD without trouble.

In the channel loop I'll bind by const reference to cases[i] and keep the index so failures are still tagged with i. I'll also merge the two EXPECT_EQ calls into one comparison of std::tuple(outputBytes, cb) against std::tuple(expected, cbOut). A failure then shows both parts of the outcome side by side, which the task asks for. The tuples need operator== and a printer, and gtest can print tuples whose elements it can print. Bytes should be printable as a container, but that needs checking. The MEM_FREE(out) after the check stays. In the layer test I'll bind names by const reference straight in the range-for and pass them to Image, to the layer's initializer, and to the inner loop.

There is a naming clash to watch. The binding "expected" in the channel test replaces the old field c.out. It can't be called out because out is already the BYTE* the loop declares. In the layer test, "expected" is a new binding and nothing else in that scope uses the name.

No production code changes. The test now is just that both tests still build and pass with the same data, and that every row still checks the same pixel values, decompressed bytes and reported lengths as before. The row contents must not change, so the coverage stays exactly as it was.